The merged-write benchmark only exercises two contrived worst cases: a fan of edges around one vertex and a circle of triangles around a centre. Neither looks like what an export really hands the collector, which is an ordinary triangle mesh arriving cell by cell, row by row. I want a third benchmark that times the merged write on such a regular triangle grid at the same sizes as the others, reporting the same flat-per-item counter. That way we can see whether the common case stays linear too, not only the adversarial ones. The header's wording should also fit all three shapes.

Today `Fill` takes a `bool fan` and a count `n`. For a fan it adds `n` edges from a fixed centre to points on a circle. Otherwise it adds `n` triangles, each joining the centre to two neighbouring circle points. `MergedWrite` fills the collector once for a warm-up `WriteAll`, then in each round refills it and times only `WriteAll`. It checks that the counting file saw exactly `n` items in exactly one set, and reports `per_item` as the time divided by `n`. Everything assumes the shape produces exactly `n` items.

A grid breaks that assumption. I want two triangles per square cell, laid down cell by cell along a row and row by row, the way a mesh usually streams in. For roughly `n` items the side length is the integer part of the square root of `n/2`, so the real count is `2 * side * side`. That is close to `n` but usually not equal to it; for 10,000 the side comes out at 70, giving 9,800 triangles. So `Fill` has to report how many items it actually added. The correctness check and the `per_item` counter must then use that returned count rather than `state.range(0)`. Otherwise the check throws "wrong sets" on every grid round, and the per-item time comes out slightly wrong.

With three shapes the boolean no longer fits. I'll replace it with a small enum of Fan, Circle and Grid and switch on it inside `Fill`, each case returning its own count. That reads better than a second flag or an integer code. Fan and Circle keep their current geometry and still return `n`, so their results don't move.

For the grid geometry, I'll compute points as `i * 0.25` and `j * 0.25` at a fixed height. These are exactly representable doubles, so neighbouring triangles share bit-identical vertices, and the whole grid should form one connected set. That satisfies the existing `sets != 1` check without loosening it. Each cell is split along the same diagonal, so every triangle shares edges with its neighbours in both directions, which is what a real mesh's connection graph looks like. The trailing integer arguments to `AddFace` are 1, 1 for the circle. For the two grid halves I'll pass 2, 1 and 2, 2. I should check what those parameters mean in the collector, because it is unclear to me whether they affect grouping. If they did, the single-set expectation could fail.

For edge cases: all benchmark arguments are at least 10,000, so `side` is never zero; a zero-item fill would fail the one-set check anyway. `items` starts at zero and is overwritten in each timed round. Since the benchmark loop always runs at least once, the counter never ends up using the initial zero. The warm-up fill can ignore the returned count.

The header comment currently calls the two shapes the ones that make a naive graph "quadratic". The grid isn't such a shape, so I'll soften that to "slow" and add a sentence about the plain grid. I'll register `GridOfTriangles` with the same three sizes and millisecond unit as the others. The test value lies in the existing in-loop assertion: exactly the returned item count in exactly one set, every round. Beyond that, `per_item` on the grid should stay roughly flat from 10,000 up to a million.